Searching for a file name today reads every row of the disk table. It does this for a single disk in the browser, for the copy into the search results, and for the all-disks search. On large catalogs each keyword search is slow. When a disk has no complete search index, or its index is damaged, the application should start building one in the background so later searches are quick. This must not change which rows a search finds or their order. It also must not start indexing while the main window is closing or before the catalog is ready.

Right now `searchFile` builds a `TableDataset` on the worker's catalog, sets the id ordering, calls `FileSearch::filterDisk` and takes the row keys. `searchFileAll` and `searchAllDisks` go through `FileSearch::copyMatches`. The shared FileSearch code is getting `rowKeys`, which asks the `SearchIndex` first when it serves the keyword and otherwise falls back to the plain scan. `copyMatches` now uses the index's candidate condition where it can and records the tables it had to read in full in `tablesWithoutIndex`. Nothing in the main form reacts to those signals yet, so an index that is missing or incomplete would never be built.

In `searchFile` I replace the inline dataset with `FileSearch::rowKeys(catalog, HDD, text, byId, &indexWanted)` inside `runOperation`. After the worker returns, if `indexWanted` is set, I request indexing for that one disk. I do not start work from inside the worker lambda. That lambda runs on the worker's connection, and the indexer should belong to the form and outlive the operation. `searchAllDisks` therefore copies `search.tablesWithoutIndex()` into a local list inside the lambda and makes the request afterwards. `searchFileAll` can ask right away, because it runs `FileSearch` on `ADOConnection1`. All three paths meet in `requestSearchIndex`. It does nothing when the list is empty, when `m_closing` is set, or when `m_catalogReady` is false. Otherwise it creates a `SearchIndexer` on `databasePath()` on first use and passes it the disks. Creating it lazily means no indexer thread is started for sessions that never search.

The header needs the `requestSearchIndex` declaration and a `std::unique_ptr<SearchIndexer> m_searchIndexer` member. Shutdown probably has to stop the indexer before the catalog closes, and that still needs a look. Deleting a disk must also stay consistent with its index. The tests have to pin down that indexed results match the scan in rows and order, including writes made during a build, an index broken by another program, dropping a disk and compaction.